The machine's CPU loop leaves and re-enters the Z80 run loop on every slice, just to run its own sound tick and direct VDP LineTick at the slice end. That costs time on every slice. The slice end should be done without leaving the run loop, and the machine's behaviour should stay exactly the same.

Today RunMachineCpu loops on RunFlag. Each time round it calls RunSliceInstructions, then SoundLineTick, then RaiseInterrupt with the request from QuickLineTick on m.vdp, and at the end it returns PC. Each call to RunSliceInstructions sets RunFlag, builds the fast copy of the registers, runs the slice and carries the overshoot. So the state in registers is stored and loaded again on every slice. The core now offers RunSlices, which takes a plain function pointer and a context and calls it in place of LineTick and the delivery of its request. That keeps the run loop entered across slices. I'll move the sound tick and the interrupt raise into a small EndSlice function in the anonymous namespace. It recovers the Machine through Owner(context), the same way BusBiosTrap does.

The order has to stay the same: sound first, then the VDP tick, then RaiseInterrupt on m.cpu. The loop has to stop when RunFlag is 0 after a slice, and RunSlices states that it does. RunSliceInstructions goes away in the header, so the CP/M runner has to move to RunSlices as well, and any other caller still needs a look. A test should check that a machine run gives the same PC, interrupts and sound output as before, including a stop requested from within a slice.